The shape board's ShapeSet and the threat code's CellSet are two hand-written bit sets, one word per 64 cells, that repeat the same set, reset, test, empty, countUpToTwo, first, union and visiting logic. They have already drifted apart: one has flip and an early-exit visitor, the other has count and intersection. A fix in one misses the other. I want one shared cell-set implementation that both kinds of set use. Every existing operation must keep its behaviour, and nothing the search computes should change.

ShapeSet is a struct over an array of (ShapeCells + 63) / 64 words. It offers set, reset, flip, test, empty, countUpToTwo, first, operator|=, the early-exit any and forEach. CellSet elsewhere is the same idea fixed at 7 words. It adds count and operator& but lacks flip and any. The bodies are nearly word-for-word copies, so the real difference is only the word count. A template parameterised on that count is the natural fix, rather than picking one struct and widening it, or keeping the two and sharing a few helpers.

I'll add a board/cell_set.h with a BitCells template over the word count. It has to hold the union of both operation sets, so callers of either keep working: flip and any for the shape search, count and operator& for the threat solvers. Then ShapeSet becomes an alias for BitCells over (ShapeCells + 63) / 64 words. CellSet probably becomes the same template at 7 words, and the threat header drops its own struct. The alias keeps the ShapeSet name, so ShapeBoard and its callers need no edits. I still have to check that nothing reaches into ShapeSet beyond these members. The new tests compare .words directly, so the member has to stay public and be named words.

One subtlety: the two countUpToTwo loops are written differently, but they return the same result. The early return of 2 on a word with more than one bit, and counting single-bit words up to two, must both survive. A test should check that colour-swapped positions give equal fours and open-four sets word for word, and that the search result does not change.